The results window can only print straight to the system's default printer. There is no way to pick a different printer or adjust its settings, and no way to see the pages before they go to paper. The program also has no About box. Users with several printers, or who want to check the layout before printing, need printer selection and a print preview. The window should also offer an About KALDEN box.

Today the message-box interface has information, error and beep, but nothing for an About box. The TextPrinter interface runs each job on the current default printer with no dialog, and printPicture hands the painter the printable area. The window has no way to change which printer that is. I am adding two pure virtuals to TextPrinter. choosePrinter shows the print dialog, and the printer picked there becomes the current printer for the rest of the run; it returns false when the user cancels. preview shows the pages print would produce, in a window that can also print them. I am also adding about to the message boxes, with "About KALDEN" as the caption and one OK button. The class comment has to say that "current printer" means the default printer until one is chosen.

Putting this behind the interface keeps the windows testable. The fakes record "choose" and "preview:<text>", the chooser's answer can be scripted, and about is logged. The Qt implementation keeps the chosen QPrinter but opens a fresh device for each job. If the chosen printer has gone away, that job fails with an error. With no printer at all, preview still shows the pages on a default page. Tests should check that the menu actions call these methods, and that a cancelled choice changes nothing.